The help text should name every public address service that the Address Sources window offers, so users can see where their address comes from. Today nothing keeps the help in step with that list, so a source can be added without the help ever mentioning it. A test should catch that drift.

The help-window test already checks several things. The window stays on top. The RTF is rendered as plain text containing "Netquill", with no raw "\rtf" markup. The show-help checkbox round-trips through SettingsStore. What it doesn't check is whether the help text matches the sources the Address Sources window actually lists. I'll loop over IpSourceList::publicServices() and assert that rtf1's plain text contains each source's url host. I use QVERIFY2 with the host as the message so a failure names the missing service. Matching on the host, not the full URL, is more forgiving, because the help probably mentions services by domain rather than by exact path.

The test needs the IpSourceList header included. The help content itself probably needs a look to confirm that every current host already appears in it; if one doesn't, the help text must be updated too. An empty list would pass the test vacuously, which is acceptable.